The simulated Windows used by the host tests treats every mutex name as a flat key. It cannot show that a plain name lands in the global namespace from session 0 but in a per-session namespace elsewhere, or that a mutex created by another account such as SYSTEM may refuse to open. So the duplicate-run guard cannot be checked against a deployment tool running in session 0 next to an administrator in session 1, nor against an unknown session. The simulator should model both namespaces and access refusal, with tests that pin the name resolution and the guard's outcomes.

Today the simulator keys its mutex table by the name exactly as the caller passes it. HoldMutexElsewhere marks that raw name as held, MutexExists counts it, and CreateOwnedMutex reports AlreadyExists only when the same string is present. So "Kivo" and "Global\Kivo" count as two different mutexes in every session. That is wrong for session 0, where services run and plain names are global. It is also wrong for "Local\" names, which refer to the same object as plain names. No access check exists either, so a mutex held by another account always opens.

My plan is to resolve each name to an object-manager path before using it as a key, following the kernel object namespace rules. "Global\" names go to \BaseNamedObjects\. "Local\" is stripped. Session 0 then maps to the global directory, and any other session maps to \Sessions\N\BaseNamedObjects\. The prefixes are case sensitive, so "global\Kivo" stays a plain name. I prefer one resolver used by holding, existence checks and creation over special-casing each call, because then the three can never disagree. SimMutex will store the resolved path. HoldMutexElsewhere becomes HoldMutexInSession at the process's own session, and the new call also takes the session and whether the held mutex may be opened.

Access refusal is a separate case. When a held mutex is marked as denying access, creation should return no handle and report AccessDenied, as CreateMutexW does for another account's object. Because of this, the existing RunFlow test that faults the global name with AccessDenied to mean "cannot create, go on" no longer means that. It should use InvalidHandle instead, which stands for a name taken by an object of another kind. The guard also needs the process's session, and the lookup can fail, so I will expose the session as optional and allow the tests to make it unknown.

The simulator tests should pin each resolution case. These are session 0 plain against Global, Local against plain, session 0 seen from session 1, Global from session 1 seen in session 0, a session's own namespace versus Global, two different sessions, and a lowercase prefix. One test should check that a denied global mutex yields no handle and AccessDenied while the session's own name still opens, and that ProcessSessionId gives nullopt when the session is unknown. On the RunFlow side, a table should show which runs go on, which print "Duplicate run.", how many names get released, and that both names are gone at exit.